When a layer is positioned left of or above the canvas, compositing it computes row pointers into the composite image that start before the row, and for the first rows even before the buffer itself. The blended result should stay the same, but no pointer should ever point outside either image, including for layers that do not overlap the canvas at all.

BlendLayer clips the layer to the canvas with y0..y1 and x0..x1. But each row's dst pointer is taken at the column given by layer.x, and src at column 0, with xx added only later. With a negative layer.x, dst points before its row. When that row is the composite's first row, it points before composite.data. Forming such a pointer is undefined behaviour even though only in-range pixels are ever touched, and a pointer-overflow sanitizer would report it. I move the x0 offset into the row pointers: src starts at column x0 of the layer row and dst at column x0 + layer.x of the canvas row. The inner loop then counts i from 0 to x1 - x0. x0 is probably max(0, -layer.x), which keeps x0 + layer.x non-negative before the size_t cast; I should confirm that.

An empty horizontal overlap (x0 >= x1) would still form out-of-range row pointers, so the row loop also requires x0 < x1. Tests should place a layer at negative x and y with partial overlap, compare the result against the previous output, and check that a layer entirely off to one side leaves the composite unchanged.